Each skinned-control source file keeps its own private copies of the same small helpers: reading the transparent-controls setting, finding a control's skin entry from its window properties, and answering WM_PAINT and WM_ERASEBKGND when the skin does all the painting. The list and header code has its own versions, which differ slightly in how they reject a stale entry. These copies drift apart and make every fix a multi-file hunt. The list and header procedures should rely on one shared way of doing these things, with no visible change in how lists and headers paint, hover or erase.

Right now the list and header code in this file keeps its own private helpers. transparentMode reads transparentControls == 1. listOf takes a ControlRef from controlRefOf and returns the list entry only when its hwnd matches. headerAt goes through skinRecords by skin index and returns the header only when its hwnd is non-null, and headerProc then also clears it when the hwnd differs from the window being handled. headerProc also builds its own PaintDc block for WM_PAINT and sets TRANSPARENT background mode for WM_ERASEBKGND. The edit/combo file, the container file and the trackbar/progress/up-down file carry near-identical versions of these. The trackbar file already has a generic entryAt, a locate that returns the record, entry, skin index and control index, paintFromWmPaint and eraseNothing, all behind an anonymous namespace.

My plan is to move those generic pieces out of the trackbar file's anonymous namespace into a shared controls header (that file now includes ControlPainting.h and WindowUtils.h). Then this file uses them and drops its copies. I prefer this to keeping per-type wrappers like listOf and headerAt. Those wrappers take one line each with the templates, and they are exactly where the differences crept in. One procedure took the skin index from prop::ownerIndex but the record from controlRefOf. The other checked the hwnd in two different places. locate reads prop::ownerIndex and prop::index together and gives back one consistent set. So listProc and headerProc lose their separate skinIndex variable and use at.skinIndex, at.controlIndex and at.record everywhere, including in takeHover, dropHover, paintListFrame and headerItemAt.

I need to check that behaviour holds. For headerProc, locate keeps the entry only when the record exists and entry->hwnd == hwnd. That is what the old pair of checks amounted to, since hwnd is never null inside the procedure. For listProc it is the same rule as listOf. I should still confirm that controlRefOf reads the same two properties, so at.record is probably the same record the old code used. paintListFrame, headerItemAt and paintHeader take indices rather than a window, so entryAt alone does not check hwnd. I keep the explicit !hwnd test in all three; for the two header functions it used to live inside headerAt. WM_PAINT in headerProc still validates through a PaintDc, paints, and then returns DefWindowProcA. The 0 that paintFromWmPaint returns is simply ignored there. eraseNothing does the same SetBkMode and returns 1.

Other files have to follow. transparentMode must be declared once in a shared place, because this file and the edit/combo file both stop defining it and still call it. The edit/combo, container and trackbar files switch to the same helpers. Their own duplicates go: editOf, containerAt, clientRect, windowArea, and the inline combo lookup. I should also check whether anything else in this file used listOf or headerAt. Any remaining caller would stop compiling, which is easy to spot.

One edge case: a window whose properties point at a slot now held by a different control, for example after a re-skin. That window must get a null entry, so hover, mouse-leave and paint do nothing for it, just as before. A record that is missing altogether must also give a null entry. at.record is only dereferenced after the entry check passes, in both WM_MOUSEMOVE and WM_MOUSELEAVE, and that guard stays as it is.

A test should subclass a list and a header and check a few things. Hover should set hot and repaint, and mouse-leave should clear the hot and hotItem state. WM_PAINT should leave the update region validated. WM_ERASEBKGND should return 1. Then it should change the stored hwnd of the entry and confirm that the procedures ignore the window and fall through to the control's own handling.